When a boat's row has no flight, tapping Lap or Finish asks the server for its class's eligible series, so a tap waits during a server hang. Taps should never wait on the server, and a time taken late should still reflect when the officer tapped.

Right now FlightFromSeries calls program_.EligibleInfo on every Lap or Finish for a row whose RowFlight is 0. That runs on the window's connections, so while the server hangs the tap blocks. AddLap also reads the flight clock as it is when the call finally runs, not when the officer tapped. I'll read eligibility together with the rows in Reload, but only when lastReloadRead_ is set. It is read once per class, keyed by upper-case trimmed class, and cached for the race in eligibilityRace_. The cache is cleared when raceKey() changes. A class whose read failed isn't cached, so the next good read asks again. The loop stops once ServerNotAnswering.

FlightFromSeries then only consults the cache. With no answer it falls back as before to flight 1. For timing, secondsSinceTap subtracts the whole race seconds begun since the held input's age, but only while the timer runs. Tests should pin that a tap never calls EligibleInfo. They should also pin that a failed read is retried on the next Reload, that an answered class isn't asked again, and that a Finish within a hang takes the class's flight and its time.